The page transfer (READ and WRITE of the data screen) and what is built on it, the camcorder comparison/backup read and the guarded WRITE, still take the whole application context. They need only the camcorder: its unit, its model session and its selection. Today, when the link check fails, the check shows its own message and the caller learns only that the command failed. The transfer should be usable from any front end, the screen or the command-line tool alike. It should be handed just the camcorder, and it should report why the link check failed so that the front end can tell the user in its own way.

Right now PageTransfer holds an AppContext reference and goes through it for everything. It calls currentModel(m_context) for the sub page switch and Count_PageTabs(m_context) for the tab count. It uses m_context.unit() for the unit calls and m_context.selection.Language for the link error text. It passes m_context to switchPageMode and readByteText. The link check is a std::function<bool()> that defaults to CheckLink(context), and according to the header comment that check shows its own message. So a LinkFailed outcome carries no reason. The caller can only know that a message already appeared somewhere, which fits the screen but not tavrelctl or any other front end that wants to phrase the error itself.

I want PageTransfer to depend on a CurrentCamcorder instead. It offers unit(), model() and selection(), which covers all of the uses above. I store it by value (m_camcorder) rather than by reference. The default link-check lambda captures it by value too, so the lambda does not hold a pointer into a caller's temporary. That is probably cheap, since CurrentCamcorder looks like a small handle onto the current selection. I also expose a camcorder() accessor. Callers such as safeWrite can then take the camcorder from the transfer rather than getting a separate context that could disagree with it. That is why safeWrite loses its AppContext parameter and says that the backup reads the transfer's camcorder.

For the link check I change the type to std::function<Result<void>()>, so the check returns its error instead of showing it. The private helper linkChecked() runs the check, keeps the error in m_linkFailure and returns false when the check failed. The public linkFailure() returns that error, empty when the last command did not end in LinkFailed. I need to make sure every command clears m_linkFailure at its start. Otherwise a stale error from an earlier command would still show after a later command that succeeded. The alternative would be to report the link failure through the RunReport text, but that mixes a pre-flight refusal into the step report. It would also lose the Error's kind, which front ends may want to branch on. In the same spirit, pageImageOfFile now passes the parse error's kind through rather than dropping it.

Other things have to follow. CheckLink needs an overload taking a CurrentCamcorder and returning Result<void>. switchPageMode needs a form taking the unit, readByteText one taking the camcorder, and Count_PageTabs one taking the model session. These probably live in devicecommands and checklink, which still need a look. CamcorderRead gains a linkFailure field copied from the reader, so that readModelPages and readCamcorderImage pass the reason on. SafeWriteResult gains one too, covering a link failure in either the backup or the WRITE. Every caller that builds a PageTransfer, calls readModelPages, or calls safeWrite with a context has to build a CurrentCamcorder instead and start reporting linkFailure itself, because nothing pops up on its own any more.

One edge case is a model session that is not ok(). subPageSwitch() still falls back to an all-zero switch through m_camcorder.model(). Another is a custom link check set with setLinkCheck. It must now return a Result<void>, and the default can no longer be bool-typed.

Tests should pin down several things. A link check returning an error yields CommandOutcome::LinkFailed, linkFailure() carries that error, and no unit call is made. A later successful command leaves linkFailure() empty. readModelPages copies the failure into CamcorderRead. safeWrite reports the failure for both the backup path and the WRITE path. The camcorder() accessor returns the camcorder given at construction.